The drop-related classes, the drop page frmOrvane_AccelDrop, the drop table ctrlHtDropArray and the trial driver page frmOrvane_Accel, sit in the global namespace. Other modules such as fwddata already live in their own namespaces. The drop classes should be grouped under a drops namespace too, so names stay organised and collisions are avoided. Every user, tests included, should still build and behave the same.

Today frmOrvane_Accel, frmOrvane_AccelDrop and ctrlHtDropArray are declared at global scope, while DropRecord and SoftwareTrigger in this same test fixture are already reached through drops::. I am moving the drop page classes into namespace drops. Once they live there, every unqualified use fails to compile. That includes forward declarations like the one in the fwddata header, which must become a namespaced forward declaration. It also includes addControl<ctrlHtDropArray> calls and the kDesignWidth and kDesignHeight lookups in frmGetFWDData.

In this test file the fixture's page member is a raw pointer to frmOrvane_AccelDrop, and the code does new frmOrvane_AccelDrop(ctx, *daq, *record). The review test builds a ctrlHtDropArray table on the stack. All of these just need the drops:: qualifier. I prefer explicit qualification over a using-directive in the tests, because it keeps the moved names visible at each use. The string page names like "frmOrvane_AccelDrop" used for lookup stay the same, so navigation is not affected. No test logic changes. The existing tests passing unchanged is the check that this is purely a rename.